When a new game starts, the task manager's per-job totals still name minions from the previous game's crew. The test harness's pick and assign helpers read those totals and can pick or reassign a dead minion from the old run. A new game should begin with job totals that refer to no earlier crew, both in the game and in the harness.

Right now `SimHarness::newGame` clears the station ledger and calls `ServiceRegistry::resetForNewGame`, but it leaves the task totals alone. `pickMinion` and `assign` then read `TaskManager::tasks()` as a static, so those totals outlive the crew they describe. `Game::reset` needs the same clearing. I'm giving the task manager a call that drops its crew references, `forgetCrew`, and calling it right after the registry reset in both places. I'm also reading the totals through the harness's own `tasks()` instance instead of the static accessor. The world already owns a `TaskManager` per world, and the pathfinder clock is moving from a global onto the `BuildManager`, so this follows the same push away from process-wide state.

The edge case is a totals pointer that is null or a column that is out of range. The existing guards in `pickMinion` still cover both, and `assign` still checks for a null pointer. I'm leaving `ServiceRegistry` unchanged. A test should start one game, assign a job, start a new game, and check that `pickMinion` returns nullptr for that job until new minions take it up.